The creature wizard sets a fixed frame size for the creature it builds, 450 by 400, but those two texts do not sit with the wizard's other verbatim texts (its captions and step descriptions). They should be kept in that same place, so that the window and anything else that reproduces the wizard's behaviour use one shared wording and cannot drift apart. While the header is being touched, the item tables and the load-list filter should also be laid out the way the project's formatter expects, so that later edits give clean, reviewable changes.

The header holds the program's verbatim texts as inline constexpr values: the window's captions, the Type, Formats and Monster combo box items, the file dialog filters and initial names, and the creature wizard's captions and step texts. The wizard's fixed frame size is not among them, although the wizard puts it into the fixed-size fields as text, just like the other values here. It is probably written inline where the wizard fills those fields. I want it next to kWizardFinishCaption and the other wizard texts, with a short comment saying it is the fixed frame size the wizard sets for a creature.

I keep the two values as strings, not integers, because the fixed-size fields in the window settings are texts. Storing "450" and "400" as the exact characters the wizard writes avoids a conversion that could change how the value reads. The wizard code that fills those fields still needs a look so it reads the new constants and no longer carries its own literals. The same goes for any other place that reproduces the wizard's settings, so that none of them keeps a copy.

The rest is layout only. kFormatsItems, kMonsterItems and kLoadListFilter keep their texts byte for byte, including the odd bracket pairs such as "{Unknow)". They are only realigned, and the long filter line is wrapped, to match the formatter. The command-line tool now includes this header and prints these item arrays by index. Because of that, changing even one character of an item would change what users see, so I check that every string stays exactly the same and that the array sizes stay at 10 and 15.

A test should pin the two new values to "450" and "400" and check that the wizard's fixed-size fields end up equal to them after the wizard finishes. It should also confirm that the item tables and kLoadListFilter compare equal to their current texts, so the reformatting cannot quietly change what the window or the command-line help shows.